The frameless window repaints its whole backdrop on every paint event. That backdrop is a rounded, clipped base colour, the background picture scaled to fit, and a nine-slice frame. Even a small update such as a hover change redraws all of it with antialiasing and smooth scaling, and the same is true of the simpler picture widget. Repainting should be cheap. The backdrop should be drawn again only when the pictures or the window size actually change, and it should look exactly as it does today.

Right now FramelessWindow::paintEvent ignores the event. It builds a rounded QPainterPath from rect(), fills it with the base colour, draws the background pixmap over rect(), and then draws the frame either stretched or through qDrawBorderPixmap when m_frameEdges fits inside it. It fetches both pixmaps from m_pictures on every call. Nothing is kept between paints, so every partial update pays for the full antialiased, smooth-scaled composition.

I'm moving the drawing into a const paintBackdrop(painter, area, background, frame) helper that depends only on its arguments and m_frameEdges. paintEvent fetches the two pixmaps first and hands a closure to a PaintedBackdrop member, which owns the offscreen copy. The member gets the painter, the widget, the event and the pixmaps' cacheKey() values as the cache key. I'm not caching inside the widget itself because the picture widget needs the same thing, and a shared helper keeps the invalidation rules in one place. Using cacheKey() means that when a picture finishes loading or is replaced, its key changes and the cache refreshes. A missing picture still gives a null QPixmap whose key is stable, so the blue base colour keeps showing until it arrives. PaintedBackdrop probably also has to invalidate on size and device pixel ratio, and honour the event's region. I still need to check how it handles those.

The header needs the include, the member and the helper declaration. The picture widget moves to the same pattern. Tests should check three things. First, a repaint with unchanged pictures reuses the cached image. Second, a resize or a newly loaded picture redraws it. Third, the output matches the old rendering, including the rounded corners and both frame paths, the fitting one and the stretched one.